The runs-per-user statistics are only tested against a few small hand-written trails. Nothing checks them against a large, realistic trail, where one run of a program leaves several records and some execs fail. I want a test that generates a sizeable trail with the trail generator and, for each of the 28 known commands, checks that searching for the program file and running the three statistics pipelines gives the right number of runs for each user. For that, the generator's `--expect` has to report runs of each program, not events that mention it.

Today `runsPerUser` is data-driven from fixed cases. The generator's `--expect` output counts, for each command and login uid, the events that concern the program file: an exe= or a PATH name, normalised. That is not what the statistics measure. One run of a program produces its exec event, and the program's own later records from the same process can also name the file. So the event count is higher than the run count, and it is the wrong oracle for "number of runs". On the generator side I want `--expect` to count one run per exec of the file, failed execs included, because the file was found. The old event count moves to a separate `--expect-events`. The trail's `concerns` gains a flag for whether the current event starts a run, and a second per-event set, `started_`, is cleared with `concerned_`.

The new test, `generatedTrailRuns`, runs the generator with a fixed seed and 20000 events, writes the trail to a temp file, and parses the "NAME AUID RUNS" lines, skipping the "NAME * TOTAL" ones. The auid 4294967295 maps to "unset". Other uids go through `getpwuid`, with the number as a fallback. I require at least 20 commands with runs, so a generator that quietly produces almost nothing cannot pass. I need `commandtable.h` for `kvrcommands::kCommands` and `<pwd.h>`. The build probably also has to define `KVR_GEN_TRAIL` for this test, and that still needs a look.

For each command I run the built ausearch with `-i -f path -if log`, stdin from the null device and stdout into result.log. Then I run each of `querycore::statisticsCommands()` through `runShell` and read tongji.log, dropping its first two lines as the existing test does with first/last dates. ausearch's exit code must be 1 when the command has no expected runs and 0 otherwise. The pipelines must still exit 0 in the empty case, where the expected per-user list is simply empty.

I compare sorted lists of counts rather than "name count" lines. The names come from the live account database, which other programs on the machine may change while the test runs, and the pipeline may resolve a uid differently from my `getpwuid` call. Sorting the counts keeps the check strict on the numbers, and on the number of users, without depending on names. The failure message prints both sides with the command name so a mismatch is readable.

The test pins down that runs, not events, are what the pipelines count per user, across all commands. That includes failed execs and the unset login uid, and commands absent from the trail give an empty result with exit code 1.